Two dialogs, TFrmShowCustom and TFrmCustomPan, each fill the chart-class combo box with the same copied block of code. I want that fill logic kept in one place, so the two dialogs cannot drift apart and any later fix applies to both.

Right now TFrmShowCustom::FormShow and TFrmCustomPan::push each fill CboClass the same way. They take a QSignalBlocker on the combo, clear it, add one item per name from classNames() through q(), then set the current index from selectedIndex(). The signal blocker matters. Without it, clearing and refilling the combo would fire currentIndexChanged into CboClassChange, which calls chooser_.select(index) and would overwrite the real selection with a transient index.

I'll move this into one shared helper, showClassNames, in a new class_combo header. It takes the combo by reference, the list of names and the selected index. Only the repeated steps move. Each dialog still reads the names and index from its own model. The helper has to keep the signal blocking, and both files drop their QSignalBlocker include. A test should check that the helper fills the combo in order, sets the given index and emits no change signal while it runs.